The frame's helper classes (timers, input, settings) each copy out a handful of fields from FrameParts into their own member pointers. Every new need means another member, another initializer and another forward declaration. They should simply keep the frame's parts as a whole, so they stay short and consistent.

Right now FrameTimers takes a const FrameParts reference in its constructor and copies parts.frame, parts.statusBar, parts.documents and parts.closing into m_frame, m_statusBar, m_documentArea and m_unloaded. The header forward-declares DocumentArea, FrameParts, FrameStatusBar and QWidget and includes functional for the closing callback. FrameInput and the settings class repeat the same pattern with their own subsets. The duplication is the cause of the clutter. The name m_unloaded for what FrameParts calls closing is also a small source of confusion.

I'll store a const FrameParts m_parts by value, so the header includes frameparts.h instead of the forward declarations. Holding a reference would risk dangling, since callers probably pass a temporary or a local struct. The value copy is only a few pointers and a std::function.

Sidebar stays a separate member because it is passed on its own. Every use in the .cpp becomes m_parts.x, and m_unloaded() becomes m_parts.closing(). Behaviour should not change. Existing tests of the clock tick, the update check and the feed-database opening after the first page loaded or the timeout should still pass.